Long tables in the printed report cause trouble. The grid record, the explanation's candidates, or the optimum's triangular table are each laid out as one block, so a table taller than a page runs past the footer. The report also needs more than it can show now: lines under the title for the student's name and the exercise, single highlighted cells such as the chosen lots in the optimum's table, a full-width line that sums up omitted candidates, and a key below the grid. Charts that nearly fit should not jump to the next page and leave a gap.

Today `Tabla` builds every row into a single `PiezaTabla` per column block. It reserves `altoFila` times the number of rows through `Encabezado` or `Reservar` and places it with one `Poner`. Nothing breaks that height across pages, so a long block starts on a fresh page and still runs off the bottom. Bold is only whole rows (`Negritas`) or the last column. Every row has as many cells as the widest row. Nothing can follow the table except the next section.

I want each column block to go on over as many pages as it needs, with the heading row repeated on each page. I cut by rows inside the existing block loop: work out how many rows fit between `y_` and `fondo_`, take that many after the heading, put that slice down, and start a new page if rows remain. I don't want tiny fragments, so tables of up to `FilasJuntas` (12) rows, heading included, keep together. Longer ones need room for the heading plus `MinimoFilasPorPagina` (3) rows before they start on a page. That same minimum is what the title's `Encabezado` and later blocks' `Reservar` ask for. The per-page count needs a small epsilon against rounding, and it never drops below one row, so a nearly full page still makes progress.

Each page's piece has to carry its own per-row data now. Alongside `Negritas` I build `Unidas` and `CeldasNegritas` per slice. A highlighted cell arrives as (row of `Filas`, column of the whole table). I shift it by the heading, drop it if it lies outside the slice's row range or outside this block's columns, and remap it to the slice's row and the block's column position. Merged rows contribute only their first text. They are left out of the column count, with a floor of one column so an all-merged table still lays out. Their width is kept apart, and when it is wider than a block's columns the block's last column widens to fit. For column widths, if any single cell may be bold, I measure all cells in bold. That wastes a little width but never clips.

For charts, `Colocar` currently takes a fixed height, so a chart that misses by a little goes to the next page. Instead it can shrink into the room left below its title, but only down to `MenorParteDelGrafico` (0.75) of its height. Below that it still moves on.

The footer line appears both in the constructor's `fondo_` and in `Paginas`. I move it into one free function `LineaDelPie`, measured with the device's font metrics, so both agree. Other code can probably then use the same line too, which needs a look. The cover lines reuse `SeccionDatos` placed under the subtitle. The notes are plain `LetraInforme::Tabla` text after all blocks. The model side adds `CeldasDestacadas`, `FilasUnidas`, `Notas` and `Portada` to the content structs, and the content builder fills them. The tests there cover that part.

Layout tests should pin down several things. A table longer than a page becomes several pieces, each with the heading row first and none reaching past `fondo_`. A table of 12 rows is never split. A highlighted cell lands at the right row and column in whichever slice and block holds it. A merged row comes through as a single cell. Notes follow the last block. A chart just short of room shrinks, and one far short moves to the next page.